Importing DATs only works one named file at a time. If I point the import command at a folder, I get "Cannot open … (it is a folder)". If I point it at a zip, the zip is treated as a non-DAT file. Most DAT collections come as folders or zipped packs, so this forces people to unzip and list every file by hand. A folder or zip named for import should stand for the DATs inside it, with each DAT counted and reported as one file. A zip the user names must never be modified.

Right now execute() walks files_ directly and hands each path string to importOne. importOne opens the catalogue, builds an ImportContext from that one path, and runs importFile. importFile first checks that a LineReader can open the path. A folder fails that check and produces the "it is a folder" message. A zip gets past it, but no reader recognises it. The root cause is that the job treats a named path and a readable DAT file as the same thing. For a zip entry they can't be: the name the user sees in messages and records is something like archive plus entry, while the bytes must come from a real file on disk that the readers can fopen.

So I'll split the two ideas. The expansion of the user's names into individual DATs goes in a separate findDatSources in dat_sources.h. It returns DatSource records carrying a display path, an optional archive and entry, and a problem text for names it couldn't expand. execute() iterates those records instead of files_. Each record still gets one ImportedFile, so a DAT inside a zip counts as one file in the totals. ImportContext gains a file() alongside path(). The readers open file(), and all messages keep using path(). I've considered teaching every reader to read from a zip stream instead. That would mean changing the LineReader and the expat feeding loop, and the XML reader already works against a FILE*. Unpacking to a temporary copy keeps every reader unchanged apart from switching path() to file().

importOne then becomes a small dispatcher. A source with a problem posts that message and counts as failed. A plain file goes straight to a new importFrom with path and file the same. A zip entry is first unpacked by a helper into a DatUnpack folder under settings_.databasesDir. It is imported from there, and afterwards I unlink the copy and rmdir its folder so nothing accumulates. The original zip is only ever read.

Edge cases in unpack: the folder may not be creatable, so I report it with fileProblemText. open or extractFile may fail, and I report that with zipStatusText. An extraction can fail after writing part of the file, so if written is non-empty I unlink it before returning empty. I always close the zip. The rmdir only succeeds if the folder is empty, which is fine because unpacking happens one DAT at a time. The header also needs the new signatures, and I have to check that the parenthesised and XML readers both switch to context.file(). If a reader is missed, it would try to open the display name of a zip entry.

Tests should cover a folder with no DATs producing a failure message instead of "it is a folder". They should also cover a zip containing a DAT importing as one file under its archive-qualified name, and a corrupt zip reporting "Cannot unpack …". Afterwards, DatUnpack should be left with no copies in it, and the named zip should be unchanged.